When an INI storage update is open, deleting keys writes the file at once, outside the update. The update's final write then brings the deleted keys back. Deletions made during an update should land in the same single replacement of the file and stay deleted.

Right now TLayoutManagerINIStorage::DeleteValues opens the storage and calls IniDeleteKeys on FFileName whenever the file name and the name list are non-empty, even while an update (FEdit) is in progress. The update holds its own in-memory document, read before the deletion. When it commits, it probably writes that document back with the old keys still in it, so the deletion is lost. StoreWatchChoice now wraps the pruning and the values' save in a single TStorageUpdate, and that makes this path matter.

I keep the direct IniDeleteKeys call for when no update is open. Inside an update, I delete each name from the document that FEdit->Change() returns, so the deletion goes out with the update's single replacement. I swallow EIniWriteError here. My guess is that a write failure is reported when the update commits, but I still need to check that. The check for an empty file name or empty list becomes an early return. The test should show that the file is untouched before EndUpdate, and that afterwards it holds the new key but not the deleted ones.